Several sources in the toolbar code do not match the project's formatter settings. They have single-line function bodies and lines that run past the column limit. This makes formatting checks fail and means any later edit to these files gets mixed with unrelated reformatting noise. The code should be brought in line with the configured style, with no change in behaviour.

In this file, `isSpace` and `Toolbar::setDrawHook` are each written as a one-line function with the body on the same line as the signature. Inside `layoutSubviews`, the check that skips flexible and fixed space items puts its `continue` on the same long line, which pushes it past the column limit. The formatter configuration probably disallows short functions on one line and wraps at about 120 columns. The same pattern appears across the bar button item, navigation bar, action sheet and HTML helper sources, so it makes sense to run the formatter over all of them together instead of editing this one file by hand.

The work is purely mechanical. The bodies are split onto their own lines and the `continue` moves to the next line. Semantics stay identical: the skip condition and the order of `viewForBarItem`, `push_back` and `addSubview` are untouched. No new test is needed. The existing toolbar layout tests should still pass, and a formatter check in "dry run" mode should report these files as clean.